Turning the "fit bounds" toggle off does not undo the fitting. The plot bounds stay wherever the last refit left them, so the user cannot get back to the full data range. Unchecking the action should restore every dimension's bounds to that dimension's data minimum and maximum.

Right now ActionFitBoundsExecute only reads the check state of ActionFitBounds, which Qt has already flipped, and logs "fitbounds" or "unfitbounds". While the action is checked, a bound fitter refits after every data change, and I'd like the comment to say that. Unchecking it only stops further refits. The last fitted bounds stay in place, so a single selected item can leave the view stuck at half a unit around that item's value. I'll route the reset through the client that owns the fitting. I'm registering it with the ClientManager as "DataActor" in FormShow. The handler fetches it with OpenPlot<TDataActor>("DataActor") and calls ResetBounds, which keeps the window out of bound arithmetic.

Edge case: the reset happens only when unchecking, never when checking. A test should trigger the action, select one point, and confirm the bound span is 1.0. Then it should trigger again, check the "unfitbounds" code, and assert that for every dimension GetLBound and GetUBound equal GetDimMin and GetDimMax.